The Help menu's code can only be built against the whole main rcon window. It reaches into that window for its menu items, its services and its enabled state. This means it cannot be set up or tested without constructing the full window. I want it to depend only on the Readme and About actions, the window those dialogs sit over, and the services. Behaviour stays the same: nothing opens while another secondary window is up.

Right now HelpPart takes a frmRcon&, parents itself to it, and connects to window.menus().mnuHelpReadme and mnuHelpAbout. Its two click handlers return early if window_ is disabled, which means another secondary window is open. Otherwise they build frmReadme or frmAbout from window_.services() and hand the result to ShowPseudoModal over the window. The only things it actually uses are two actions, a QWidget to check and to sit under, and the services. I'm already cutting MessagingPart and ShellPart loose from frmRcon the same way, so Help should follow.

I'll have the constructor take the pair of help actions, a QWidget& for the main window, and const Services&. The slots are one-liners, so the enabled check and the show call can go into lambdas, and the named click methods disappear. I keep the header's include list small by pulling the actions from MainMenus.h and dropping the frmRcon forward declaration.

Some things need care. The destructor still deletes open_, so an open help window still closes with the part. Services are now held by reference, so they must outlive the part. The new constructor also no longer passes the window as a QObject parent, so I need to check how frmRcon creates and owns the part.

Tests should pin down three things. Triggering either action while the main widget is disabled opens nothing. Triggering it while enabled opens exactly one window over the main widget. Destroying the part closes a window that is still open.